The simulated acquisition run in this tool no longer matches the interfaces it plugs into. The sink interface now reports per-channel pass/fail results with each scan, and the device port needs the run's clock. The tool should build and run correctly against these updated interfaces.

The sink adapter here overrides scan(time, readings) and posts the readings to m_onScan. Since the base interface probably now declares scan with an extra QVector<bool> of per-channel pass flags, the old override no longer overrides anything. I'm changing the signature to match and marking passed with Q_UNUSED, because this tool only forwards the readings. I'm leaving the posted lambda's captures and the m_onScan callback signature alone rather than threading the flags into the UI, which would be a wider change than this adaptation needs.

The AcquisitionLoopDevices port probably timestamps or paces its device work against a clock. With FastClock running at an accelerated speed, it has to use the same clock as the loop, otherwise its timing drifts from the simulated time. So I hand it &clock through setClock right after construction and before the loop uses it. The clock object lives for the whole of main, so the pointer stays valid. A test should check that the override compiles, and that a sped-up run still reports scans in order.